The Russian and English sensor descriptor lookups in CSystem, Get_sensor_info_rus and Get_sensor_info_eng, are two full copies of the same logic. Both find the row, fill the value pointer, type and extra, and return the size. The only difference is which name they hand back. Any fix to one can silently miss the other. I want one place that holds this lookup, with both public entry points kept exactly as callers use them today and giving the same results.

Right now Get_sensor_info_rus and Get_sensor_info_eng each call Sensor_row(id) and return 0 when it is negative. Each then takes sensor_table[r], writes the name, value (from Sensor_storage), data_type and extra into any non-null out-pointer, and returns row.size. The only divergence is the name source. The Russian form reads sensor_table_add[r].rus_name.bytes and the English form reads sensor_table_add[r].eng_name. The rest is duplicated line for line, and that is the maintenance risk.

I'll add one private member, Sensor_info, that takes a bool russian flag and picks the name source with a conditional. I'll declare it in the CSystem struct next to Sensor_row and Sensor_storage, and turn both public functions into one-line forwards. I could have passed a language enum or a member pointer instead. With only two languages and the name fields of different shapes, one a .bytes member and one a direct pointer, a bool and a ternary is the simplest choice. Behaviour has to stay the same. That covers an unknown id returning 0 with no out-pointer written, null out-pointers being skipped, and the size coming from the row. A test should check both wrappers on a known id and an unknown id. It should compare the name pointers against the rus and eng table entries, and it should confirm that null arguments are tolerated.